Commands that sit in long waits, such as the sign-in wait or long polls, each hold one of the runtime's command workers. Once enough of them are waiting, any further command queues behind them and the launcher seems to hang. Every command should start at once, however many others are still waiting, and a test should guard this.

The pool's existing test, AlleAufgabenLaufenAuchUeberDerGrenze, shows that the pool has a limit. Work beyond that limit is not lost; it runs later, once a thread frees up. That is fine for short jobs. The command workers on Laufzeit (laufzeit.arbeiter) are probably the same kind of bounded pool, and their jobs are not short. A sign-in wait or a long poll blocks its thread until something outside happens. With enough of them outstanding, a new command waits for a thread that will not free itself, even though it would return at once. Raising the limit only moves the point where this happens. So the command workers need to give every started job its own running thread without waiting for another to end. Any other pool users that want a bound probably keep it, but that still needs a look.

The test should pin down the behaviour directly. It starts 100 jobs on laufzeit.arbeiter, each counting itself under a mutex and then blocking on a shared future. It waits up to 60 seconds for all 100 to report started. Then one more job must finish within 60 seconds while the others are still blocked. Each lambda copies the shared future, so none depends on the promise's lifetime. The test must fulfil the promise and call warten_bis_leer before it returns, or a failure would leave threads hanging. Laufzeit comes from main/umgebung.hpp, so that header is needed.